The till keeps its printer mode in several places at once: an integer on the till data, another integer in the settings, and two separate flags for the printer window's boxes. Each print path and window handler has to keep them in step by hand, and when they drift apart the receipt can take a different route than the window shows or the settings file saves. There should be one authoritative printer mode that everything reads and writes.

Today `DruckerOptionen` has two bools, `windows_standard` and `direkt`. `Einstellungen` has `epson` for line 21, and the till data has its own `k.epson`. `check2_geaendert` copies `direkt` into `k.epson`, `laden` copies it again, and `speichern` copies it into `e.epson`. `bon_drucken` takes an `epson` argument from its caller, and `lade_auf` checks `k.epson`. `system_drucken` picks the fixed printer whenever a name is stored, whatever the boxes say. The two bools can also both be true, and the "fixed printer" state has no flag of its own. That makes four copies of one fact, kept in step only by discipline. I could keep the bools and derive `epson` from them, but that still allows states that mean nothing. So I'd rather have one four-valued mode (`direkt`, `system`, `fest`, `keiner`) and drop both `epson` fields.

The hard cases are the transitions. Clearing the direct box falls back to the fixed printer if one is still named, and otherwise to none. Line 21 "normal" with a name from the printer file means fixed, and with no name it means system. Reading that file also turns none into fixed when a name is present, because the read order probably varies. `festen_drucker_waehlen` has to assign the name after `check1_geaendert` clears it. A port beside "normal" must still not switch direct printing on. Every caller of `bon_drucken` and any other reader of `k.epson` or `e.epson` need a look. Tests should pin down the line 21 round trip, that "normal" plus a named printer loads as fixed, that unticking direct with a name gives fixed, and that the drawer opens only in direct mode.